A CSV import refuses the same records a post refuses, and uses the same words. But it cannot tell what kind of fault it found. A key year before 1312 or a day the calendar lacks is reported as a plain error, when it should be out-of-range, just as a bad date elsewhere is. Import callers and tests need that kind preserved. Quoted values holding control characters should also show up legibly in the message.

Right now recordFault hands back only an optional string. The key checks, the 局 check and the trial calculation all reduce to text. The catch on Error also swallows OutOfRangeError, and the importer gets "1312 年以降" with no way to know it is a range fault rather than a form fault. I'll return a small fault value that carries a kind along with the text. A key not in the table's form and a 局 that isn't one digit 1..9 count as Form. A year under 1312, a month outside 01..12 and a day past the month's last count as Range. For the calculation, OutOfRangeError is caught before the general Error and maps to Range; any other Error maps to Form. Returning a value still suits posts better than throwing, so I'm keeping the optional.

The quoted value can carry control characters. I'll move the checks into an internal findRecordFault and run visibleText over the text once in the public wrapper, so no branch can forget it. The 陰陽 refusal text is moved into a shared function, so decodeDayRecord and probably the importer say it identically. Tests should check that the year-0001 row now raises OutOfRangeError and that an import refuses a post's faults in the post's words.